Several test files each define their own private ReadText and WriteText helpers for whole-file binary text I/O. The copies are the same except in style. One shared helper is wanted so that the tests read and write files the same way, and so later fixes happen in one place.

This test file has its own ReadText and WriteText in an anonymous namespace. ReadText opens the path in binary mode and streams rdbuf into an ostringstream. WriteText opens with binary and trunc and writes the string. A sibling test has the same pair, with WriteText written as a temporary ofstream. The behaviour matches, but the duplication invites drift. I will move both into a shared tests/common/TextFile.h next to RestrictedRun.h and TempFolder.h, include it here, and drop the local copies along with the fstream and sstream includes they needed.

The shared version must keep the same signatures and semantics: std::string paths, binary mode, truncate on write, and a missing file read as an empty string. That way call sites compile unchanged. The anonymous-namespace NamesIn stays local. I should check that nothing else in this file still uses fstream or sstream before removing those includes. The existing tests passing unchanged is the main check.